This axis-drawing module keeps a private saturating float-to-int helper, and other parts of the project probably need the same conversion. I want one shared, documented saturating truncation used here so that NaN and out-of-range values are handled the same way everywhere.

Right now the file defines its own isat in an anonymous helper block next to fold. It returns 0 for NaN, clamps to the int maximum at or above 2147483647.0f and to the int minimum at or below -2147483648.0f, and otherwise truncates toward zero with static_cast. That is reasonable behaviour, but it is local. Any other module that needs the same guard would have to copy it, and copies drift apart. I'd rather move the conversion into a numeric/saturate.h header next to angles and folding, include it here, and drop the local definition. I won't keep a thin local wrapper, because that would just bring back the duplication.

I still need to check the header. It must expose a function with the same name and semantics, or else the call sites in this file must be renamed to match. It should also take float, so no implicit promotion changes the results at the boundaries. The <cmath> and <limits> includes may no longer be needed here if nothing else uses them. Tests for the shared function should pin down NaN to 0, the two clamps, and truncation of values like -1.7 to -1.